The required-space value is always read with '.' as the decimal separator, whatever locale the user has set. A user whose environment names a German locale writes "2,5e3" and gets a conversion error. The parser should use the separator of the locale the environment names, falling back to '.' when that locale is not installed.

Today the one-argument ParseRequiredSpace takes its separator from the C library's current numeric locale. That is probably "C" unless something calls setlocale, so the user's setting is never consulted. I want it to follow the locale named in the environment, and to use '.' when that locale is not installed. The header comment should describe that behaviour. The parser tests should set LC_ALL and LOCPATH in scope and compile a de_DE locale with localedef. They should check that C reads '.' and rejects ',', that an unknown locale falls back to '.', and that German reads ',' and rejects '.'. If localedef fails, the German cases are skipped.

Once the parser follows the environment, the check-case table breaks. Its entry "1.0005e3" would fail on any machine whose environment names a comma locale. Pinning LC_ALL around the whole table would also work, but that hides what the case is about. Rewriting the text as "10005e-1" keeps the same value, 1000.5, and the same exponent form. It still rounds ties-to-even to 1000 against 1000 free bytes, and it contains no separator at all. The case then passes under any locale.